Heavy model imports run through a small shared pool of big-stack threads, capped at four by the core count. Download threads that read models at the same time queue behind each other, every read pays a handoff to another thread and back, and the work runs away from the thread that asked for it. Only the first caller's stack size counts. I want each calling thread to run its deep-recursion work itself, with as much stack as it asks for and no cap on how many run at once. Running off the end of that stack must stop the process, not overwrite memory.

Today `OwnStackRunner::Run` hands work to a static `Pool` built from the first call's `stackBytes`. The pool starts `Worker` threads with `pthread_attr_setstacksize`, up to `MaxThreads()`, which is the hardware concurrency clamped to between 1 and 4. Each worker waits on a condition variable, runs the work under `runGuarded`, and signals the caller, who blocks until it is done. A thread-local `t_onRunnerThread` lets nested calls run in place. The result works, but any number of download threads funnel through at most four workers. Each call costs two thread wakeups. Later calls that ask for a bigger stack silently get the first size. And the work runs on a thread that has none of the caller's thread-local state.

What the caller needs is more stack, not another thread. So I keep the work on the calling thread and switch it onto a large stack that belongs to that thread. A thread-local `Stack` is mapped with `mmap` on first use, with `MAP_NORESERVE | MAP_STACK` so the memory is not committed up front. The size is rounded up to whole pages, and one extra page below the usable area is set to `PROT_NONE` with `mprotect`. Stacks grow downward, so an overflow hits that page and faults. The mapping lives in a `thread_local unique_ptr`, so it is reused across calls and freed when the thread exits. If a later call asks for more bytes than the current stack has, I drop it and map a bigger one. A smaller request reuses what is there. I could spin up one thread per caller instead, but that keeps the handoff and the foreign thread. `ucontext` switching costs little and keeps everything on one thread.

The switch uses `getcontext`/`makecontext`/`swapcontext`, and `runOnStack` is the entry point. It reads the call's `Switch` through `t_switch`, runs the work through `runGuarded`, and jumps back with `setcontext`. It never returns, so `uc_link` stays null. Exceptions must not unwind across the context boundary, and `runGuarded` already catches everything and turns it into a failure. Every failure path returns false rather than running the work on the ordinary stack, because that stack is too small for this work. Those paths are: `mmap` or `mprotect` failing, `getcontext` failing, and `swapcontext` failing. A non-null `t_switch` marks a nested call, which runs directly because it is already on the large stack.

Sanitizers need to be told about the switch, or they misread the stack and report false errors. Under ASan, I call `__sanitizer_start_switch_fiber` before the swap and `__sanitizer_finish_switch_fiber` on both sides. The last start on the big stack passes a null fake stack, because nothing ever comes back to that context. Under TSan, I create a fiber per call, switch to it, switch back to the caller's fiber before `setcontext` (or right away if the swap failed), then destroy it. I detect both sanitizers through `__SANITIZE_*__` or `__has_feature`.

Other code has to follow. `MaxThreads()` goes away, so the header declaring it and any callers probably need a look. The model-reading test comment and the benchmark comments that describe reads "on a thread of its own" should now say the reads use a large stack on the asking thread, with the product's own threads running beside it.

The tests should check three things. Many threads reading at once must each refuse the deep model and read the good one, which now means truly side by side with no cap. A nested `Run` must run in place and report its result. Work that throws must return false. It is also worth checking a second call that asks for a larger stack than the first.